A connection to the lookup databases holds no lock between statements. Each query locks its file and lets go, so another process can write a file in place while a connection is open, and a file another process already holds is only noticed at the first query, not at Open. The files should stay read-locked from Open (or from when an external file is first attached) until Close, as a database engine holds a file it has open. A file held elsewhere should fail at Open with the file-in-use error. A file replaced by renaming a new one into place should be seen by the next connection.

Today Open sets up the SQLite handle, checks the password and stores the handle, and every statement after that runs in autocommit. Each statement takes a shared lock on the files it reads and releases it when it resets. Between statements nothing is locked, so a writer can take an exclusive lock and change the file under an open connection. A file that another process holds locked is only found when a query runs. EnsureAttached attaches external files with a prepared ATTACH and detaches them with sqlite3_exec in three places. Each place handles failure in its own way: one ignores it, one raises, one clears state only on success.

The fix is to keep one deferred read transaction open for the life of the connection. BEGIN alone takes no lock, so I follow it with a read of PRAGMA main.schema_version, which takes the shared lock on the main file. Doing this inside Open means a file held by another process fails right there with the file-in-use error. For that to work, impl_->db has to be set before the try block and cleared again in the catch before sqlite3_close_v2. Attached files get their shared lock on the first statement that reads them, and they keep it because the transaction ends only around an ATTACH or DETACH.

ATTACH, and DETACH of a database in use, cannot run inside a transaction. The existing code suggests adding a COMMIT and BEGIN around each call site, but I want one helper that does the whole sequence: end the read transaction, prepare and step the statement with its one "?" bound when there is one, finalize it, and take the read lock again. If taking the lock fails there, I leave it to show up in the next statement. Because that helper runs more statements after the ATTACH or DETACH, the handle's error code no longer belongs to that statement. So the engine failure is raised from the returned rc, not from sqlite3_errcode(db). The three detach sites become one Detach. It resets idle statements first and clears attached and passwordsOk only when DETACH succeeds. In the file-gone path the error from Detach is ignored, because FailFileNotFound follows anyway.

Some edge cases. A replaced main file is not noticed by a connection that is already open: it keeps reading the file it opened, as the engine would, and only the next connection sees the new one. An attached file whose stamp has changed is detached and attached again, so the held connection does pick up a new external file. If COMMIT fails because statements are still active, the ATTACH probably fails inside the transaction and is reported as file-not-found. ResetIdle before detaching should avoid that case, but the attach path deserves a look. I also expect Close to release the locks by closing the handle, which ends the open transaction.

The caller needs to change as well. Once Open fails for a locked file, every cell of a recalculation would try to open it again. The lookup layer should remember a failed main or tract open and rethrow it until the quiet time has passed, then try again. Tests that reinstall fixtures after a failure then need to move past that quiet time first. The header comment listing the connection's guarantees should describe the held lock.

Tests should pin down the following. An exclusive BEGIN from another handle gets SQLITE_BUSY on both the main file and an attached file while a connection is open, and SQLITE_OK after Close. After both files are replaced by rename, a new connection reads the new main data, and the held one still reads the old main data but the new attached data. An open against a file locked elsewhere fails with the file-in-use message once per burst, and succeeds later after the lock is released.